The add driver can only time adding a folder to the main window, adding through the job layer, or an idle window. Nothing measures a full conversion as the application really runs it. I want a mode that adds a folder, converts every file to FLAC on two threads through the window's own start handling, waits until the run has completely finished, and then prints the row count, wall time and peak memory. The point is to compare the GUI's end-to-end time against the command line's time, which covers both adding and converting.

Today the driver starts the application offscreen and installs a dialog stub that answers the folder prompt. It then builds the windows and, in "window" mode, triggers actAddFolder and reports the rows and elapsed time. Nothing in it starts a conversion. The main window now has run control: btnStartClick wired to actStart, engine terminate events queued and taken on the main thread, and RunActive telling me when the last run's end has been handled. So the driver can exercise the real path instead of calling the engine directly.

I plan to add a "run" mode. It sets the output format combo (bsSkinOfficeComboBox1) to index 10, which is FLAC, and sets Form5's edtThreadCount to index 1 for two threads. It also checks rbDoNothing, so the after-done action doesn't try to open a folder offscreen. The clock starts before the add, because the command-line figure includes adding. I take rows from Jobs().Count() and then trigger actStart. To wait, I run a local QEventLoop with a 20 ms QTimer that quits once RunActive() is false. I don't poll Running(), because RunActive stays true until the terminate events and the after-done action are processed. Running() can drop earlier and would cut the timing short. Spinning the application's own event loop keeps the queued terminate handling going the way it does in the real program.

Start's wait loop calls platform::MainThreadCalls().ServePending(), and engine progress is delivered through a blocking call to the main thread. So the driver has to install a TQtMainThreadCalls before creating windows and clear it on every exit path. The run branch returns early with its own printf, so it clears both the dialogs and the main-thread calls itself. I also add the same clear to the normal exit.

The lookups assume those object names exist and that index 10 is FLAC. The findChild results aren't checked, so a renamed control would crash the driver. I accept that in a measurement tool. An empty folder probably makes btnStartClick return at once with FRunActive never set, so the loop ends on the first tick. A check of this mode should pin down that the loop ends only after every row's output has been written and that the reported rows match the folder's file count.